The command-line scanner and the interactive front end each chain "copy into quarantine, then remove" on their own. The rule that a failed copy keeps the file in place is repeated in both. I want that sequencing decided in one place, with the same messages and counts, so the two front ends cannot drift apart.

Right now the shared code offers two separate steps. quarantine_infected logs the attempt and copies the file. remove_infected logs, removes and counts viruses_removed. The interactive side wraps these in quarantine_and_remove and remove_file. The command-line handle_infected strings them together through the SW_Q and SW_C bits. So each caller carries its own copy of the order and of the failure rule. I'll replace both steps with one call. It takes the wanted action (quarantine-then-remove, or just remove) and returns a three-way outcome: removed, copy failed, or removal failed with errno set. A plain bool can't tell the user which step failed, and each front end shows a different message for each case.

Each caller then only switches on the outcome and keeps its existing texts: "Could not quarrantine", "Could not clean", perror "Could not remove", "Removed". The command line must still keep its /Q behaviour. A failed copy clears SW_C and anything else sets it. With neither SW_Q nor SW_C set it should return early and do nothing. Tests should confirm three things. A failed copy never tries removal and leaves the file. A failed removal reports errno. viruses_removed goes up once, and only on success.